Several places in the code base each carry their own hand-rolled loops for splitting a path into folder, name, title and extension, and for appending a trailing delimiter. Consolidate this into one shared, tested set of helpers so every caller splits paths the same way as the system does.

In Extractor::Run, once the destination folder is known to exist, I append a delimiter to base_ when its last character is not one. The same idea is repeated elsewhere as WithDelimiter, Join and IncludeTrailingBackslash, alongside copies of FolderOf, FileTitle, ProgramFolder and Extension that all walk backwards with platform::IsPathDelimiter. These copies can drift apart. One thing I need to settle is whether a dot inside a folder name counts as the extension; the old Extension helper already stopped at the delimiter. A shared platform header gives one definition. Here, base_ has already been checked for emptiness, so replacing the inline check with platform::WithTrailingDelimiter keeps the behaviour.

Tests should pin down these cases. A dotted folder with a bare file name gives an empty extension. A name with no folder gives an empty folder. Empty input stays empty, and input that already ends in a delimiter is unchanged. On Windows both '\' and '/' split. Elsewhere '\' is part of the name.